The long route tests (bale collecting, baling, harvest, mowing, ground work) run the whole drive on the GL software renderer. That needs long custom timeouts, and a whole drive is drawn only for a handful of screenshots. These tests check the trace, not pictures, so they should run on the null video backend with the default timeout. GL should stay only for the tests that inspect the drawn picture.

Right now the bale-collecting test calls test::RunScripted with "gl" and 900. The comment above the call explains the long timeout: a long drive on the software renderer needs more time than the short drives. The harvest test spells out the whole environment itself, with FURROW_VIDEO set to gl and a 900 timeout. What these tests actually assert is the percentage rising in the trace read from !console.txt, and that does not need pixels. So I'll call RunScripted(game, root.path()) with its defaults, which are probably the null backend and the normal timeout. That lets the timeout comment and kLongDrive go.

The header comments claim the GL backend and describe screenshots of the loader and bales. I'll reword them to say null video, and that F8 takes the screenshots. Whether the null backend still writes a useful picture needs a check. The HUD and cockpit tests do read pixels, so they must ask for "gl" explicitly. The cockpit fixture's Run gets a video parameter that defaults to "null", and the HUD test turns shadows off through SaveVideoOptions to keep its GL run cheap. The tests should still pin down that the run does not time out, exits with 0, and shows the percentage rising from 0 once the bale is down.